The compose board builds every sub-panel (the punctuation, apostrophe and word-pick panels) when the main window starts, even panels a session never opens, which slows startup. Panels should be built when first shown. Opening them, clicking choices and keeping captions must work as before.

Today the ComposeButtonsUi test expects each sub-panel, such as pApostrophe, to exist hidden right after start. It checks that the panel is invisible, right-clicks the opener and then sees it shown. Once panels are built lazily, that first check fails because the panel is not there yet. The panel helper in this test probably goes straight to findChild, so it should now return null before the opener is clicked. I will make the test assert that w.panel(c.panel) is nullptr at first, right-click the opener, then fetch the panel and require it to be non-null and visible. After a choice it must be hidden again. That pins down both the lazy building and the open-and-close behaviour.

The scripted dialogs header has moved under shell/script, so the include path changes here and in the other tests that use it. Other fixtures that need every panel up front can call the board's buildPending instead. This test deliberately doesn't, so it can observe the deferral.